The shooting routines for the boundary-value problem, ShootEndValue and ShootBVP, report their message number through an int16_t out-parameter. Every caller has to declare a variable, pass it in and check it afterwards. Nothing stops a caller from ignoring it. The rest of the BVP code reports its result the same cumbersome way. I want each of these routines to hand back its message number directly, so that a caller cannot silently drop it. The message numbers must stay the same: 0, 2100 and 2111.

Today ShootEndValue clears msgNo on entry and then takes up to 100 RK4Step2 steps, returning early on Esc, on a step error or on the value-limit box. ShootBVP does the same with its own msgNo. It either replots through FinalSolve or runs the secant search, which passes the shared msgNo into every trial. FinalSolve returns a bool and writes msgNo as a side channel. That leaves two outputs saying nearly the same thing. The out-parameter also makes it easy to forget the check after a call.

I will make both public functions return the int16_t message and mark them [[nodiscard]], so that a dropped result becomes a compiler warning. The same applies to RK4Step2, SolveBVPLinear and DrawBVPLinear next door. FinalSolve can then return the solve's message itself, and the replot branch collapses to returning FinalSolve's result. Inside ShootBVP, the endValue lambda still needs to pass the step's message outward while returning a bool to the secant loop. For that I keep a local msgNo in ShootBVP and have the lambda assign it. The edge cases must keep their codes. Esc returns 0. The 100000 value-limit box returns 0 and leaves X unwritten with reached false. An evaluation failure returns the 2100 from RK4Step2 unchanged.

Every caller of these routines has to change along with them. That includes ProcessBVP and PlotBVPFamily, which the tests now call by return value, and probably the dispatcher as well. The test helpers that seeded msgNo with -99 and forwarded it can now return the result directly. The existing tests should continue to pin the same codes: 339 for a failing slope list, 0 for the accepted statements, and the shooting slope of 1/sin(1).